The sequence test fixture carries its own wrappers for reading and writing host files, and `FilesBelow` walks host folders with its own directory-listing code. Both duplicate test-support helpers that other tests already use. The fixture should use the shared helpers directly so that all tests list files and handle host files the same way.

Today `SequenceTest::ReadHostFile` and `WriteHostFile` only forward to `test_support::ReadHostFile` and `WriteHostFile`. `FilesBelow` returns an empty result when the folder is not a directory. Otherwise it runs `fs::recursive_directory_iterator`, keeps regular files as paths relative to the folder, and sorts them. This is a second, private way of listing a folder next to the fault-test helpers. I plan to drop the two forwarders and bring the shared functions in with using-declarations in the header, next to `JournalOf`. Then `FilesBelow` can be built on `ListBelow` from the machine-files helper, keeping only entries whose description starts with "file ".

This only holds if `ListBelow` yields relative paths, is sorted, and handles a missing folder without throwing. The header promises "relative to it, sorted" and I no longer sort here. I still need to check those properties in that helper. Tests that call `ReadHostFile` unqualified should still resolve through the using-declarations. A test should pin down the sorted relative output, and show that folders and other non-file entries are left out.